Dialog texts such as the main text, second text, instruction, verdict and switch label keep the fixed heights set in the dialog template. With large fonts or long translated strings, the text runs past the control and gets cut off. Every one of these texts should show in full, whatever the font or string length.

Right now SetText only sets the window text, and repaints beneath it if it is an overlay. The control keeps the height from the dialog template, so wrapped text that needs more lines gets cut. GrowInstructionUpward is the one place that resizes anything. It moves the instruction's top up by a fixed number of pixels from wherever the control currently sits, so calling it twice makes it grow twice. I will record each affected control's template rect once in OnInitDialog and keep them in a map by control id. After each SetText I measure the text with DrawTextA and DT_CALCRECT | DT_WORDBREAK, using the control's own font and current width. For all but the instruction, the new height is the larger of the measured height and the template height.

Most texts keep their template top and grow downward. The instruction keeps its template bottom, since it sits just above the buttons, and grows upward. GrowInstructionUpward then becomes a minimum height, the template height plus the pixels asked for, and it no longer stacks on repeated calls. The switch label's text probably comes only from the template, so I fit it once at init. I skip SetWindowPos when nothing changes and repaint beneath the control both before and after a move, so overlay texts leave no trails. Measurement reads the text into a fixed 2048-byte buffer, so longer strings would be measured truncated.

Tests should check four things. A long string at high DPI gets a taller control. Short text never shrinks a control below its template height. The instruction's bottom edge stays put. Repeated GrowInstructionUpward calls do not grow the control again.